Some top-level windows and dialogs still open partly off-screen or bigger than the screen, even though the app tries to fit every window when it is shown. This happens mostly when a window restores a remembered position while showing, or once the window manager adds its frame. Every window should end up fully visible on its screen, whatever it restores.

Today FitOnScreen shrinks the minimum size if needed, then calls resize(inside) and move(fitted.topLeft()). A move on a top-level widget sets the frame's position, so its meaning changes once the window manager has framed the window. The result depends on timing. The filter also runs FitOnScreen exactly once, at the show event. Any code in the window's own show handling that restores a remembered place runs after that and can push the window off-screen again. I will set the client geometry in a single setGeometry call. Its top-left is fitted.topLeft() offset by the left and top margins, so it means the same thing before and after framing. I will also schedule a second FitOnScreen with QTimer::singleShot(0, widget, ...). Passing the widget as context drops the call if the window is destroyed first.

Install currently finds the existing filter by type with findChild<FitOnScreenFilter*>. I will look it up by a fixed object name instead, "lumibenchFitOnScreen", and set that name on the new filter. This probably matters because the header is inline and the type check may not match across modules, though I still need to confirm that. Popups, tooltips and splash screens stay excluded. A test should show a window that moves itself off-screen during show. After the event loop runs, its frame should lie inside the available geometry. It should also check that calling Install twice installs only one filter.